The connection pool opens connections only on demand, so the first requests after startup pay the full connect latency one by one. Callers want a way to warm the pool up front with a chosen number of ready connections, never exceeding the pool's maximum size.

Today connections come into being only through acquire, and finished ones go back into the idle set through giveBack, which takes the mutex and probably wakes waiters on m_cond. The m_open counter tracks how many connections exist or are being opened, and it is capped by m_maxSize. So a pool starts empty, and early traffic serializes on m_backend->connect(). I want a method that loops until m_open reaches the smaller of the requested count and m_maxSize. Each pass reserves a slot by bumping m_open under the lock, connects outside the lock so acquire isn't blocked, then hands the connection over through giveBack so the idle list and any waiters are handled the same way acquire's path handles them.

The reservation matters. If I checked m_open and then connected without incrementing, concurrent acquire calls could push the pool past m_maxSize. If connect throws, I undo the reservation under the lock and notify_all, because a waiter blocked on a full pool may now be able to open its own connection. I stop quietly on failure instead of rethrowing, since warming up is best effort. Tests should check that the open count ends at min(count, max), that a count at or below the current m_open does nothing, that a failure midway keeps the count consistent, and that concurrent acquire never goes over m_maxSize.